If a glob or regex in one of the built-in dictionaries fails to compile, nothing reports it: the pattern simply never matches, and no one notices. The built-in dictionaries should be covered by a test that fails when any non-literal pattern cannot be compiled.

The existing builtin test loads all twenty embedded dictionaries in order and checks that there are no warnings, but loading is not compiling. Glob and regex patterns are compiled only when a DictionaryMatcher is built. Each CompiledEntry then carries a regex pointer, which is probably left null when compilation fails. The matcher then just skips the entry, so a typo in a shipped pattern turns into a silent miss at scan time. The check belongs in the tests, not in a runtime warning, because the built-in data is fixed at build time.

The test builds a DictionaryMatcher from load_embedded_dictionaries(builtin_dictionaries(), ...) with a no-op warning sink and asserts that the entry list is not empty, so it cannot pass vacuously. It then expects a non-null regex for every entry whose kind is not PatternKind::Literal. A SCOPED_TRACE naming the dict and the pattern tells whoever breaks it which one failed. The test also needs the matcher header.